Opening a file only checks that it has a table "Daten" with the 64 expected fields in order. A table copied without its rules, for example by CREATE TABLE … AS SELECT, passes that check. It then lets two records share a number and accepts values the program cannot show. The program should refuse such a file, unchanged, and say which rule is missing.

A second problem: when a chosen backup is damaged, the message tells the user to restore the last backup, which makes no sense for a backup. It should ask them to choose another one. Backups should always be checked for damage.

Today `checkSchema` reads the type of "Daten" from `sqlite_master` and walks `PRAGMA table_info(Daten)`, comparing only the column names case-insensitively and their count against `FieldCount`. Nothing looks at the column type, NOT NULL, the primary key, the CHECK constraints or STRICT. A table rebuilt with CREATE TABLE … AS SELECT keeps the names but loses every rule, so it passes. Once the program writes to that file, it can produce duplicate numbers or store values it later fails to display.

I don't want a second hand-written description of the table that could drift from `createTableSql()`. Instead I build the program's own table once in an in-memory database and read it back exactly as I read the file, then compare the two. `ourTable()` caches that result in a function-local static. For each column I take the name, the upper-cased type, notnull and pk from `table_info`. The strict flag comes from `pragma_table_list`. The rules themselves come from the stored CREATE statement, which I now select together with the type.

Comparing the statement text raw would be fragile against different spacing or case. So I split it into its parts: one per column or table constraint between the outer parentheses, plus the trailer after them. Outside quotes I drop all whitespace and lower-case. I keep quoted text ('…', "…", `…`, […]) verbatim, so a CHECK against a literal still has to match exactly. Whatever comes before the first opening parenthesis is discarded, so the table name's spelling doesn't matter. A doubled quote inside a string just closes and reopens the quote, which leaves the text intact.

The order of checks decides which message the user sees, so I order them from most to least specific. The existing name, extra-field and missing-field messages stay as they are. Then, per column, a key or NOT NULL mismatch comes first: on Nr it is reported as "keinen Schlüssel" with the risk of shared numbers. Next comes a differing type, then a differing part, guarded against the file having fewer parts than columns. After the loop I check STRICT, and finally whole-list equality, which catches an extra table-level CHECK. Each of these new refusals adds that the file is not a complete database of this program. The busy check now appears three times, so it becomes `throwIfBusy`.

For damage, `checkIntact` needs to know whether it is looking at the database or at a backup. For a backup it says that this backup is damaged and cannot be restored, and asks for another one. `lookAt` always runs the intactness check in the backup role, so `countRecords` and the `everyPage` flag go away and only `inspect` remains. Whatever listed backups through `countRecords` probably has to move to `inspect`. That should also mean a damaged copy no longer counts as a day's copy, which I still need to confirm.

Tests should open a file this program created and then alter it in one way each, to pin down each message:
- a copy made without rules must be refused with the key message on "Nr";
- KVor changed to BLOB must be refused with the type message;
- a KNach CHECK removed must be refused with the Prüfregeln message for KNach;
- STRICT dropped must be refused with the "Werte jeder Art" message;
- an added CHECK (Nr > 0) must be refused with the foreign-rules message.

In each case the file must stay unchanged. On the backup side, a page overwritten and a cut-short copy must give the new backup message, and a rule-less copy must be refused as well.